The mesh data header lives inside the loader, though the viewer and the mesh tools need it without depending on the loader. The viewer also keeps its own helper for a file's base name. Mesh data should stand apart, and base-name logic should exist only once.

Right now the viewer header includes "loader/mesh_data.h". It declares FileBaseName, which the viewer source builds from LastSlash in "loader/file.h". If no slash is found, it returns the whole path. Otherwise it returns everything after the last slash. LoadingText and ViewerShowMesh are its only callers here. Other parts of the project need mesh data too. One tool includes "tools/meshsrc/mesh_source.h" to get it, and a loader header carries kMeshMaxFaces and kMeshMinRadius beside LoadOptions.

I am moving the header to "mesh/mesh_data.h" and pointing every includer at it. I am also dropping FileBaseName in favour of a shared PathBaseName in "loader/path.h". I prefer this to keeping the viewer's copy, because a second base-name function would drift from the loader's idea of a slash. Where the two mesh constants end up still needs a look.

A test should pin down that LoadingText("dir/a.obj") still gives "loading a.obj...". It should also check that a bare name comes back whole and that shownName matches. Whether PathBaseName treats backslashes and trailing slashes the way LastSlash did still needs checking.